Listing a large table or layer in the records grid copies every field of every record into the grid: each cell takes 8 bytes and each text goes into the grid's pool, even though the table the rows come from is already held in memory. For 100k records with many fields that is a lot of duplicated memory and fill time. Record rows should instead show their fields straight from the held table when a view or the export asks for them. What the grid shows must not change. A companion-table row's NULL fields still leave the earlier cell text in place, a layer row's NULL fields still show empty, and editing a cell still works.

Today the grid is one flat m_cells array holding cols() cells for every row. writeLayerRecordRow() and writeTableRecordRow() take a streamed tabledb::RowReader and the column map from fieldColumns(). They walk the fields and call setInteger(), setReal() or setFieldText() on each cell. The layer writer turns a NULL into empty text. The table writer skips NULLs, so a companion row leaves the text that was already in the cell. Every record therefore pays for a full row of 8-byte cells, and every distinct text is copied into m_texts, while the table itself is held anyway.

My plan is for a record row to remember only which source and which row number it shows, in an 8-byte RecordRow entry. A source is a RecordSource: a tabledb::HeldTablePtr, the table column behind each grid column from 1 on (-1 reads as NULL), and a nullKeepsCell flag. The flag keeps the two NULL behaviours that the writers have today. The writers then shrink to startRecordRow() followed by setRecordRow(). Callers build the source once with recordSource() and register it with addRecordSource(). fieldColumns() and the RowReader overloads go away, so every caller that streamed rows still needs a look.

Making the existing flat array lazy is not enough. Every row would still cost cols() cells even when only column 0 is written, and column 0 is always written because it holds the record number. So I split storage. m_firstCol holds column 0 for every row. m_rowBlocks points each row that needs written cells at a block of blockWidth() cells in m_cells, or is -1. setCols() then only re-lays the blocks that exist, and setRows() grows two small arrays. The growth stays geometric, so adding rows one at a time keeps its amortised constant cost.

Reading goes through sourceOfCell() and recordValue(). The last row read is decoded into m_readValues, with m_readNull flags and its texts in m_readTexts. It is keyed by m_readRow and m_readRevision, so any write invalidates it. The cost is a weaker promise from cellValue(): its text now stays valid only until the grid is next written or a cell of another row is asked for. The doc comment has to say so.

Several edge cases need care. With nullKeepsCell, a NULL field must fall through to the written cell underneath, so recordValue() returns null in that case and the caller reads writtenCell(). Writing any cell from column 1 on in a record row first calls writeOutRecordRow(), which turns the row into written cells that show what it showed, and only then stores the new value. Otherwise the neighbouring cells would change meaning. If setCols() shrinks the grid, each source's coveredCols is clamped. A later widening must not make cut columns reappear, because the old field-by-field writers never wrote past cols() - 1. addRecordSource() therefore also caps coverage at the current blockWidth(). Shrinking rows must truncate m_recordRows just as m_rowSources is truncated.

Tests should check several things. A record row should show exactly the values and cell texts that the old field-by-field writing produced, for integers, reals, texts and a missing column. A layer row's NULL should empty a cell that held text, and a companion row's NULL should keep that text. Editing one cell of a record row should leave its other cells unchanged. A grid narrowed and then widened should show empty cells in the restored columns. Reading a second row after the first should not change the values already decoded for the first.